When the exact signs decide a pivot, the solver can stop with "pivot too small". It does so even when another row ties the chosen row's ratio exactly and has a usable pivot. That row would be just as valid a choice, so the level should go on through it instead of failing.

Today ExactLeaving picks the leaving row by the smallest exact ratio. It breaks ties by level, then weight, then index, or by smallest variable identifier under the smallest-index rule. It never looks at whether the chosen row's double coefficient passes kSmallestPivot. So in PivotOnce, with exact signs on, a tie can land on a row whose pivot is below the threshold, and we return PivotTooSmall. Yet a row tied at the same exact ratio is an equally correct exchange.

I'll add an opt-in usable_first flag, defaulting to false so other callers keep their behavior. Under it, an exact tie between a usable and an unusable row goes to the usable one. Otherwise the old tie rules apply. I keep it opt-in rather than changing the tie rules everywhere, because without exact signs we still certify the level instead. PivotOnce calls it again only when the exact check is on, exact_signs holds, and the first pick is unusable. The usability test has to treat p < 0 or r < 0 as unusable. A test should build an exact tie where the default rules pick a tiny pivot and show the solve now proceeds.